Adding a recipient reads the whole list file, adds a line and writes it back. When two adds run at the same time, for example from two windows or from a window and a script, both can read the same old list, and the later write silently drops the other's line. Adds to the same file should take turns, each working on what the one before it wrote. Scripts that lock the file with flock(1) should take part in the turn-taking too. The wait should be bounded and reported when it runs out. Locking a list that does not exist yet must not leave an empty file behind.

Today `AppendRecipientLine` resolves the path with `ResolveWithinFolder`, reads the file, builds the new content and hands it to `ReplaceFileSafely`, which writes a new file and renames it over the name. Nothing orders two such read–write cycles, so a lost update is always possible. I want an advisory lock held from before the read until after the rename, in a small RAII class next to `ReplaceFileSafely`.

I use `flock` on the file itself, not a separate lock file, because that is what `flock(1)` in a script takes, and a sidecar would litter the folder. The catch is that the replacement renames a fresh inode over the name. Whoever waited on the old inode would get a lock nobody else looks at. So after the lock succeeds, I compare `fstat` of the held descriptor with `lstat` of the name using `SameFile`, and start over when they differ. Waiting is a loop of `LOCK_NB` attempts with short sleeps until a deadline of `kReplaceLockWaitSeconds`. If it times out, it fails with errno `EWOULDBLOCK`, which `DescribeAppendFailure` then has to map to a message.

There are several edge cases. A missing file has nothing to lock, so I create it with `O_CREAT|O_EXCL|O_NOFOLLOW`. On `EEXIST` someone else just made it, so I loop and lock theirs. On release I remove the file I made, but only if the name still points to that same inode and it is still empty. That way a real write in its place survives. The existing file is opened through `OpenRegularFile` on the resolved path, so probably a FIFO gets `EINVAL` and a link leading elsewhere gets `ELOOP`, as `ReplaceFileSafely` refuses them. `Release` must preserve errno, since it runs in the destructor on failure paths. The internal `Descriptor` needs a way to hand over its fd. `Acquire` should first release any lock already held.

Tests should pin down several things. A second acquirer blocks while the first holds the lock, and it gets through only after the first replaces the file and lets go. After that, it holds the lock of the new file, checked by `flock` from outside. Locking a missing file yields an empty file, which is gone after release unless content was written under the lock. A FIFO is refused with `EINVAL` and an outside symlink with `ELOOP`, and nothing appears outside the folder.